The script benchmark reports how much slower a script's SimWritePins loop is than the direct backend call, and how long a plain statement takes. It cannot tell whether a script keeps up in real time. A 1 MHz target that calls SimWritePins after every instruction needs about a million calls per wall-clock second. The goals table should check that rate and fail when it is not reached, in the same way it already flags a missed upper bound. The rate should be taken from wall-clock time, not CPU time, because real-time pacing is what matters here.

The reporter keeps two maps per benchmark name today, the median aggregate and the single iteration result. Both are filled from GetAdjustedCPUTime scaled to nanoseconds, plus a map of counters. nanoseconds() returns the median first and the iteration time if there is no median. Every goal row is an upper bound: the print loop treats a row as met when value <= bound, and rows with a negative bound are shown only as a report.

Two things are missing for a calls-per-wall-second goal. The first is wall time. The reporter drops GetAdjustedRealTime entirely, and CPU time is the wrong measure for a question about keeping pace with a real clock. The second is a lower bound. A rate has to reach its target, not stay under it. I could express it as an upper bound on the inverse, nanoseconds per call at or below 1000. But the table would then show the wrong number, and the goal here is literally "a million calls per second", so I'd rather the row read that way.

I'll keep wall time in maps parallel to the CPU ones, so that a separate lookup, wallNanoseconds, follows the same rule: median first, then iteration. That leaves nanoseconds() and every existing goal untouched. For direction, I'll add an atLeast flag to Row, defaulting to false. All current brace-initialised rows and the ratioReport rows keep their meaning without edits. minimumGoal pushes a row with the flag set. The met test switches on the flag. The printed bound gets a ">=" prefix for minimum goals and an empty prefix otherwise, so the output format of existing rows stays the same. Report-only rows are skipped before the met test, and a minimum goal always has a positive bound, so that path is not affected.

The benchmark's main moves to runWithGoals. It keeps the ratio goal of 3 and adds an absolute per-statement goal for ScriptAssignment in microseconds. It computes the rate as 1e9 × kCallsPerPass divided by the wall nanoseconds of ScriptSimWritePins, against 1e6, with an empty unit. If the benchmark was filtered out, wallNanoseconds gives nullopt and the goal is simply left out, the same way the existing ratio path skips. Real time divided by iterations should be meaningful here because the benchmark is probably single-threaded. I should check that runWithGoals turns the missed count into the exit status.

A test should feed the reporter synthetic runs with different CPU and real times. It should check that wallNanoseconds returns the real time and prefers the median. It should check that a minimum row exactly at its bound counts as met, that one below counts as missed, and that upper-bound rows still print without the ">=" prefix.